Controls have no way to tell whether the form they sit on is still being built from its stored properties or has finished loading. Code such as the shell list needs that answer. Otherwise it may fill or react to property changes too early, before the form's Loaded() step has set up fonts, the control tree and layouts.

Today TForm runs Loaded() to set its font, call LoadTree, install the align layouts and then fire OnCreate. Nothing records that this has happened, so a control that gets a property while its form is still streaming cannot tell the difference. Per-control bookkeeping would be fragile. Instead I keep a single m_loading flag on the form. It starts true at construction and I clear it in Loaded() after TAlignLayout::InstallAll and before OnCreate, so handlers in OnCreate already see a loaded form. A Loading() accessor exposes it.

Controls need a free function that finds their form through window() and a qobject_cast to TForm. It returns false for a null control and for a control whose window is not a TForm, so controls built in code outside a form never count as loading. One edge case is a control reparented to another window, which then takes that window's state. Tests should pin down: true before Loaded(), false after it, false within OnCreate, and false for a standalone widget.